The test support code has two separate temporary-folder helpers. One lives in the pixel-comparison helpers, and the other sits in a different namespace with a slightly different interface. Tests should share a single temporary-folder helper, and the pixel helpers should deal only with bitmaps.

Right now the pixel helpers define `kro::test::TempDir`. It names a folder under the system temp path as "kro-test-" followed by two `std::random_device` values, creates it, and removes it on destruction while ignoring any error code. It offers `File` and `Path`, both string-based. The file-utility tests use a second `kro_test::TempDir` from their own header. That one also has `Write`, and its `Path()` is called with `.string()`, so it probably returns a `std::filesystem::path`. Two helpers for one job drift apart, and tests that only need a folder are forced to pull in the bitmap helpers.

I'll delete the class from the pixel helpers, along with their `<filesystem>` and `<random>` includes. The single shared helper keeps the `kro::test` namespace and offers `Write`, `File` and `Path`. Every user then includes that shared header instead. The file tests also change `kro_test::TempDir` to `kro::test::TempDir`. One window-host test drops the pixel include entirely. Any remaining caller that treats `Path()` as a plain string still needs a look.

`File` must keep returning a string, because the new exact-message assertions build their expected text from `dir.File(...)`. The existing bitmap, metafile, printer and file tests should build and pass against the one type.